The benchmark always runs Qt's lconvert against the generated files, after timing the CLI save process. On the usual sizes lconvert already takes around half a minute. On larger entry counts the benchmark stalls for far too long. On those larger runs, skip the lconvert comparison but still report the CLI's save-as-a-process time, so big benchmarks stay practical.

Today reportProcesses builds the path to sorvane-cli from argv[0] and times the best of several runs of `save --old` over old.qm, new.qm and mod.qm. It then always calls lconvert to turn new.qm into new.ts and prints the comparison. lconvert is slow. The task already puts it at half a minute on the usual files, and on a bigger count it probably grows to a point where nobody waits for the benchmark to finish. The CLI timing is cheap by comparison and still worth printing at every size.

I'll give reportProcesses a boolean, withLconvert. When it is false, the function prints only the `sorvane-cli save --old` process time in milliseconds and returns before any lconvert invocation. main decides the flag from the entry count, passing count <= 200000, so the default size keeps the full comparison. The threshold is inclusive, and a run of exactly 200000 still includes lconvert. I keep the decision in main, not inside reportProcesses, because main owns the count and the function shouldn't need to know about sizes. The failure check after the call stays unchanged. Worth confirming by hand: a large run prints the single CLI line and no lconvert line, and a small run still prints both.